When a stored message contains a line that is only "." followed by CR LF, the POP3 view sends it unchanged. A POP3 client reads that line as the end of the answer, so everything after it in the message is lost. POP3 should send such a line stuffed, as "..", so the whole message arrives. The IMAP view should still show it as an empty line.

Today, when Feed sees a dot that opens a CR LF line, it sets m_heldDot and lets the next byte decide the dot's form. A bare LF makes the line content ".", which IMAP shows as "." and POP3 sends as "..". Any other byte makes the dot stuffing. IMAP drops it and POP3 sends one dot as stored. So a stored "." CR LF goes out through POP3 as "." CR LF, which is the end line. One byte of lookahead is not enough here, because "." CR LF can only be told apart from "." CR followed by other data once the byte after the CR arrives.

I will add a second held state, m_heldDotCr, for "." plus CR. If LF follows, POP3 gets "..\r\n" and IMAP gets "\r\n", and the line state goes back to CrLfStart. If anything else follows, I emit ".\r" for POP3 or "\r" for IMAP, set m_afterCr, and then process that byte normally. Both held states can cross feed boundaries, so Finish has to flush the new one as well: the POP3 dot, then the CR, for both views. The tests need updated expectations for "x\r\n.\r\ny\r\n" and a new case for a lone ".\r\n".